The birth-date rules can only be applied to a date given as text, which SEARCH re-reads as year, month and day. Callers that already hold those numbers should be able to run the same checks directly, without formatting and re-parsing a string, and get the same errors.

Today SEARCH takes the date as a string_view, pulls the year, month and day out with Field and Value, and then applies the rules: year below kEarliestYear, month outside 1..12, then the day check through CheckDay. The rules and the text reading sit in one function, so the only way in is through text. Probably some caller, likely the record path that is being tuned elsewhere, already has the parts as integers. I could move the rules into a file-local helper, like CheckDay in the anonymous namespace, but that caller lives outside this file. So I am exposing CheckBirthDate(int32_t, int32_t, int32_t, ErrorList&) in the header and making SEARCH a thin wrapper over it.

The header needs <cstdint> for int32_t. CheckBirthDate has to be declared before SEARCH calls it, and the header provides that declaration. The rule order and the lack of an upper bound on the year stay the same. A test should pin down that SEARCH and CheckBirthDate, given the same date, produce identical error lists, including for month 0 and 13, February 29 in leap and non-leap years, and years just below and at kEarliestYear.